When the command line is misused, the parser's error message is printed all on one line, with each line break shown as an escaped "\x0a". This makes the message hard to read. The message should keep its real line breaks. Control characters inside each line should still be shown escaped, as they are now.

The failure message hook in prepara_programma passes CLI::FailureMessage::simple through testo::visibile. That function turns every control character into a visible escape, and the line feed is one of them. So a multi-line message such as "LINE_FILE is required" followed by "Run with --help" comes out joined by a literal \x0a. Dropping the escaping here is not an option, because the message may quote an argument the user typed. Adding a line-feed exception inside visibile would also be wrong, since its other callers probably depend on it escaping everything. I'll add a separate helper that splits on '\n', runs visibile on each piece and joins the pieces back with real line feeds.

The edge cases need care. Empty input must give empty output. A trailing newline and consecutive newlines must come through unchanged. A carriage return in "\r\n" must still show as \x0d, and an ESC sequence must still be escaped. Unit tests should cover these cases. The usage test for "compile" should then expect the literal two-line text.